When WK.txt holds a lone carriage return inside an item, as in a tail value of "2\r5", the box keeps the CR. The settings file has no way to write that back, so reading and rewriting the file loses or breaks the item. A CR inside an item should be dropped on reading, the same way a stray double quote already is, so that what is read writes back unchanged.

Today storedText drops a double quote inside a bare item but keeps a CR. The WkTxt damaged-file test pins this: reading "2\r5\"" gives txtTail "2\r5". The line format has nothing that can stand for a line end inside an item, so a kept CR either ends the line early when written or turns into something else, and the read-back value no longer matches. The rule should be that a value holds only what the file can carry. That means storedText drops a CR inside any item, quoted or bare, and the writers' quoting leaves out any character that would break an item: a double quote, CR or LF. I prefer dropping these characters over escaping them because the format has no escapes, and other readers of these files would not understand one.

The test should now expect txtTail to be "25". Reading the bytes written from s back into a second WKSettings must still give equal values. I will also update the comment above the test so it names the lone CR. The storedText and quote header comments need the same note. Other settings files that use the shared quote helper change along with this, and their round-trip tests probably need a look.